The test sandbox for the station host always starts the program with no command-line arguments. That makes it impossible to test how the host behaves when it is given switches, for example when it is told to work in its own directory as it does when launched at logon. Tests should be able to pass arguments to the host they start.

Today StationSandbox::Start builds the command line from BinFile("station") alone, then hands it to ChildProcess::Start together with the work directory and the error file. Run wraps Start and waits with a timeout, returning -1 when the station cannot be started or does not end in time. The host is gaining a switch that makes its own directory the current one. A test should start it from the sandbox's work directory with that switch, then check that the download beside the binary gets installed and that runs.log ends up in the bin directory and not in the work directory.

I'll give both Start and Run a trailing vector of strings that defaults to empty. Existing callers then compile unchanged and keep the same argv. Start appends the arguments after the program path. I put the argument list after timeoutMs on Run so the default timeout stays first. A test that passes arguments therefore also has to spell out the timeout, which is acceptable. The header needs <vector> for this.